The pixel decoder's output should not depend on what the output block held before decoding. Today the tests only decode into zero-filled blocks, so they cannot tell whether the decoder really writes zeros or just leaves a byte untouched. Two cases matter: a copy from distance 0, and the tail a stream never reaches. The decoder is being reworked to copy in wider pieces that may write past an operation's end, so this gap needs closing now. Bytes the stream does not produce must come out black even when the block starts full of junk, and the tests should prove it.

The test helper `decode` always builds its output as a `Bytes` of stride times height zeros before calling `DecodeGgdPixels`. In the decoder, `copyBack` returns at once when `back == 0`. Its comment says the bytes there are still the zero of the fresh block. So the current output is only right because the buffer happened to be zero. The same probably holds for any tail a short stream leaves behind. The upcoming decoder work adds 16-byte piece copies that can overwrite up to 15 bytes past an operation, and it says it clears whatever the stream did not produce. A zero-filled block would hide a mistake in either path, so the tests need a block that starts out holding something else.

I'll give `decode` a `fill` byte that defaults to 0. Callers that don't care keep their zero block, as hosts get it, and only the tests that probe this need to change. In `OperationsStopsAndDamage` I'll wrap the case loop in an outer loop over 0x00 and 0xCD. The expected pixels stay padded with zeros to 12 bytes in both runs, which states the rule directly: earlier contents never show. The `SCOPED_TRACE` message has to include the fill value, or a failure can't be told apart between the two runs. For damaged cases only the code is compared, as before, because nothing is promised about the bits.

`LastPartialPixelOfTheOutput` decodes a 1x2 picture. There the last pixel may be cut short, and overrun past the end is most likely. I'll run it only with 0xCD fill against the same expected `c.bits`. Any byte the decoder skips or garbles would then show up as 0xCD rather than slip by as a correct-looking zero. 0xCD is nonzero and easy to spot in a dump. The cases these runs must pin down are a repeat from distance 0, streams that stop before the block is full, and the partial final pixel.